Loading a mesh must never hang. If a named pipe sits where a mesh file is expected, opening it for reading can block until some writer appears. Every loader (ASE, text, binary) should instead fail at once and leave no mesh.

Today MeshFileReader asks platform::GetFileInfo about the path and checks isRegularFile and the size against kMeshFileLimit. Only then does it call platform::OpenFile(path, "rb") and take the size from that earlier lookup. The check and the open are two separate lookups of the same name. The path can become a FIFO between them, and then the open itself blocks. The size it trusts may also belong to a different file than the one it reads. Adding more checks before the open cannot close that gap.

So I want to open first and ask questions of the open handle. I'll use a platform::OpenRegularFile that should refuse anything but a regular file without blocking. That part of the platform code probably still needs adding or checking. Then I fstat the stream's descriptor and test the size there. I compare it as uint64_t against the limit, and close the stream on any failure. The test creates a FIFO with mkfifo in a temporary folder and expects LoadASE, LoadText and LoadBinary all to return false. It also drains any message boxes. A regression here would probably show up as the test hanging, not as a plain failure.